Reading a CSV, the tool only accepts the exact column names it knows, so device exports with their own headers, such as "K1 pre" or "Incision", cannot be read. Users need to map them with `--column NAME=HEADER` or a `--columns FILE`. When columns are missing, the tool names only the first one and never shows what the header holds. A column named twice goes unnoticed. `--group-by` on a column with many values, such as a patient id, quietly builds huge numbers of groups. Such a run should fail before writing anything, and its message should say how many values there are and what `--max-groups` would summarise them all.

Today `take_header` lowercases and trims every header cell with `lowercase_trimmed`. It then looks up each reading column with `find_column`, which returns the first matching position. On the first reading column it cannot find, it stops with a bare message like `no column "wound"`. A user whose file lacks three columns learns about them one run at a time, and nothing tells them what the header actually contains. Because only the first match counts, a header that names a column twice is read silently from whichever copy comes first. Grouping has no limit: every distinct value of the group-by column gets its own `SummaryBuilder` in the per-grouping map.

For the names, I will lean on a column-mapping module. `header_key` normalises header text, and `options_.columns` gives, for each reading column, the key to look for (`key_of`) and the text to show (`text_of`). A new `column_at` replaces `find_column`. It uses `positions_of`, which returns every position holding the key, so a duplicate can be reported with both column numbers. Instead of returning at the first missing column, I collect all of them. I join them into one message with "no column" or "no columns" and append the header's original texts. When a mapping is involved, each entry says which reading column it stands for ("Kx" for pre_k1), so the user can tell a mapping typo from a missing column. Only the first problem is kept, which is why every assignment checks `!header_problem_`. Group-by columns that are missing push a placeholder index so `group_index_` stays aligned, and the function returns false once at the end.

For the group limit, I could fail at the first value past `max_groups`. That message could only say "too many". I would rather tell the user the exact count, so the run keeps counting values past the limit. So when a new value arrives and the grouping already holds `max_groups` groups, I move the existing keys into a per-grouping `unordered_set` (`too_many_`) and add the new value. I clear that grouping's summaries to free them. From then on, every row only inserts its value into the set. Only a brand-new value trips the limit; a value that matches an existing group still finds it. That means exactly `max_groups` distinct values succeed. The set stores owned strings, since `group_cell` hands back a view into the batch.

The check runs in `go()` after all files are read, and it returns `input_error` before the strict check and before anything is moved into `result_`. Because the run fails there, probably no JSON, cases or plots get written, which a test should confirm. With several groupings, the first one over the limit is reported.

Elsewhere, `SeriesOptions` needs `max_groups` and a `columns` mapping object. The command line needs `--max-groups` with a whole-number check of at least 1, plus `--column` and `--columns`, with file mappings applied first so the command line wins. Mapping errors such as unknown names, or two reading columns mapped to one header, belong in the mapping module. The existing missing-wound expectation now gains the header listing.

Tests should pin down the following:
- A duplicated column reports both positions.
- A header missing every reading column lists them all, along with the header texts.
- A device header reads cleanly through a mappings file.
- A command-line mapping overrides the file and shows up as "for pre_k1" in the missing-column message.
- Three surgeons with `--max-groups 2` fail with a count of 3 and leave the JSON file unwritten.
- The same data with `--max-groups 3` succeeds, and the group-by name matches case-insensitively.